When several sounders are followed, each one's ionogram ignores the delays saved for that sounder, and it is never scaled into the day file and plot. Opening the ionogram window shows only the single recorder's sweep. Each followed sounder should record with its own saved delays, be scaled like the single sounder, and have its current sweep shown when the window opens.

Right now the station header only exposes Recorder(), the single sounder's recorder. Each followed sounder's recorder in sounderRecorders is configured with the shared ionogramChoice, so it never picks up that sounder's saved delays. When the ionogram window opens, it is seeded from recorder.Current() only. I'm adding CurrentSweeps(), which returns the current sweep of every followed recorder that has one, or the single recorder's sweep when nothing is followed. That way the window fills every tab whose sounder has a sweep. For delays, I'm storing the saved sounders on the station and adding a private ChoiceOf(name). It takes ionogramChoice and applies the matching saved delays through SounderIonogram, falling back to the plain choice if that sounder has none saved.

MakeSounderRecorders and ConfigureIonogram both need to go through ChoiceOf. SetSavedSounders should reconfigure only the recorders whose choice actually changed, so it doesn't needlessly end a sweep that is under way. Followed recorders also get wired to Propagation::Take. A test should pin down that a followed sounder picks up its own delays, and that CurrentSweeps skips recorders that have no sweep yet.